The chart's symbol drawing reads its palette colours and the text switch from loose globals: EncFarbe1..EncFarbe4 and EncTexteAn. These are spread across the point-symbol helpers, the class rules and the tests. The wanted outcome is that every reader gets the display state (Farbe1..Farbe4 and TexteAn) from one place, enc::darstellung(), and that the loose globals are no longer read here. The drawn output must stay the same. This matters because the palette and text setting then have a single owner. That owner can be reasoned about and tested, and the drawing code no longer depends on scattered mutable globals.

The shared point-symbol helpers in this file read global state directly today. markentext returns the whole name when EncTexteAn is set or when the name has fewer than 4 bytes. Otherwise it cuts the name back to the part after the last byte at or below 32. tonnenkoerper fills with EncFarbe1. infokasten, signalkasten, segelboot, encfisch, encbeschraenkung and encuboot set the pen or font colour to EncFarbe4. Each of these is a plain read of a global that some other code, probably encsetfarben and encsetttw, writes.

What's needed is for the display state to be reached through one accessor, enc::darstellung(), which returns a structure carrying Farbe1..Farbe4 and TexteAn. The header that declares it is enc/enckern.h, so this file has to include it alongside encsymbole.h and enczeichnen.h. Every EncFarbeN then becomes enc::darstellung().FarbeN, and EncTexteAn becomes enc::darstellung().TexteAn. The condition in markentext keeps its exact shape: the text switch is tested for non-zero, and the name length limit stays at 4.

I could keep the old globals as references bound to the new structure's fields and leave the callers alone. That keeps two names for one thing, though, and the point is to have one owner. I could also cache a reference to darstellung() once per function. The functions here are short and read the colour once or twice, so calling the accessor inline is clearer and keeps each edit local. If darstellung() returns a reference to a long-lived object, the repeated calls cost nothing worth noting. I should still check that it returns a reference and not a copy.

The same substitution runs through the rest of the symbol code. In the rule interpreter's Symbol class, texte() and auffaelligkeit() read the same state. It gains static P1()..P4() accessors so that the rules can name the palette colours without repeating the full call. Its header comments describe P1..P4 as the palette's Farbe1..Farbe4 instead of the old globals. The tests that compared pixels against EncFarbe1..EncFarbe4 switch to enc::darstellung().FarbeN and include enckern.h. Other readers elsewhere in the project may also need converting. Once everything compiles against the accessor, I can grep for any remaining EncFarbe or EncTexteAn uses.

There is one edge case to watch. The tests change the palette through encsetfarben and encsetttw and then expect the new colours, for example magenta 0xFF00FF versus 0xC000FF depending on the safety depth. That only holds if those setters write into the same object that darstellung() returns. If they still wrote the old globals, the symbols would silently draw with stale colours. I need to confirm that the setters and the accessor share storage before trusting the rewrite.

For tests, the existing pixel checks already pin the behaviour down. The buoy body must be Farbe1. Line pens per class must match Farbe1, Farbe2 or Farbe4 where they are not fixed colours. The palette's Farbe4 must follow the safety depth. The cardinal beacon must keep its whole name while the buoy shortens it, which exercises markentext together with the text switch. They should pass unchanged apart from spelling the colours through the accessor. A useful addition is a check that toggling TexteAn through the accessor flips markentext between the full and the shortened name.